The show/hide hot key field on the settings page is read-only and only ever shows its default, Alt+A, so users have no way to choose a different key. Typing a key combination into the field should set the hot key. A plain key, or Shift with a key, should become Alt with that key, the same way the system's hot key control behaves.

Right now THotKeyField is a read-only QLineEdit. Its value is set in code and shown through the free function KeyCodeText. That function only names digits, letters and F1–F24, gives an empty name for 0, and falls back to "#n" for anything else. SetValue masks the value down to the low byte plus the Shift, Ctrl and Alt bits. Nothing reacts to key presses, so the field is display only. I'll override keyPressEvent instead of pairing the line edit with a separate capture dialog.

For a key press, I first ignore bare modifier presses. Then I map the press to a virtual key: first by the keysym it gave, then by the unshifted keysym of its scan code, so Shift+1 counts as the key 1, and finally by Qt's key code. If no key is found, I ignore the event. After that I OR in Ctrl, Shift and Alt. If neither Ctrl nor Alt is set, the value becomes Alt plus the key.

Text formatting and the modifier constants move to shared hotkeys code, so KeyCodeText leaves this header and its callers need a look. A value of 0 should read "无". Tests should pin down the following:
- A plain A becomes Alt+A.
- Shift+A becomes Alt+A.
- Shift+1 maps to the key 1.
- A bare Ctrl press leaves the value unchanged.